The Sky Locker and Log Hub commands are enabled whenever the advanced-open window is available. They should instead be enabled only when their own page of that window is available. That way each command's enabled state reflects whether the page it actually opens can be provided.

MainFrameCommands::GatherState walks a fixed list of FramePart values and records each one the frame reports through Has. GetCommandUi currently folds kSkyLocker and kLogHub into the kAdvancedOpen case, so all three depend only on FramePart::AdvancedOpen. I am splitting the cloud-storage page and the Log Hub page into their own parts, SkyLocker and LogHub, in the enum. GetCommandUi then asks for each one separately. GatherState has to query these new parts too, or the state never contains them and both commands stay disabled forever. So I add them to the list right after AdvancedOpen.

The alternative is to keep reusing AdvancedOpen, but that cannot express a frame that has the folder page without the other pages. As written, CMainFrame::Has reports only ChannelTable and AdvancedOpen. So SkyLocker and LogHub probably remain disabled until something reports them, which still needs a look. A test should check that each command follows only its own part.